A file name holding control characters, such as an escape sequence, a line break or a Latin-1 byte that reads as a C1 control, currently goes straight into the image list's display and the status line. These characters should show as harmless dots. The row itself must keep the exact name and real path so that file operations still work.

Right now TImageListModel::data returns row.ColumnText for the display role unchanged. ListClicked in TImageListCommands emits the folder plus Caption as the message text without touching it. A name like "rot", ESC, "[31m", a newline, "zwei", then the byte 0x9d ends up in the list cell and the status line as raw control characters. Via Latin-1 that last byte becomes U+009D. The cleanest fix is to filter at the point of display with PrintableText from MetadataText. Cleaning Caption or the cells during read-in would be wrong, because the row has to keep the real name for RealPath and for copying and exporting. Camera texts read as Latin-1 can carry the same characters, so filtering the whole display role covers those too.

The test should create a copy of a sample JPEG under that name and add it. It should check that the display text is "rot.[31m.zwei..jpg", with each control character replaced by one dot and printable characters like "[31m" left alone. It should also check that Caption still holds the raw characters and that RealPath equals the file on disk.